The monitor's report says when a2 stepped but nothing about a2 moving steadily over many windows. It also does not say which meter, or which lab quantity, has been reading wrong, when that started and ended, or by how much. The analysis is gaining that evidence, but the printed report, its summary and its JSON output do not carry it. Operators need it in words: how far a2 fell or rose, its daily rate with a 95 % interval, and each suspect measurement's bias, span and the window at which it was first named.

Today the report has three outputs fed by `monitor_report`. `print_monitor` writes sections that end with "Drifts of a2" and a "Summary". `summary_lines` builds the summary from the fit lines, then `drift_lines`, then the result's `notes`. `monitor_json` writes a `drifts` array before the `summary` object. None of these reads the two new collections on `monitor_result`: `trends`, a vector of `a2_trend`, and `meters`, a vector of `bias_span`. So the analysis could find a slow decline of a2, or a CO2 feed meter reading 5 % high, and the user would never see it.

I want one function, `evidence_lines`, to phrase each item once. Both the printed section and the summary then use it, the same way `drift_lines` already serves both. A trend reads as "a2 declined (or rose) by N % (from to to) from start to end, R % a day (95 % lo .. hi)". The size of the change is `to / from - 1`, and its sign picks the verb. `from` and `to` come from exponentials of the ramp, so they are positive and the division is sound. A meter reads as "column read N % high/low (95 % lo .. hi %) from start to end (k windows; named at found)". Its sign decides high or low, and it shows the absolute bias. `bias`, `rate` and their bounds are relative fractions, so a small `percent` helper multiplies by 100 and prints two significant figures with `sig`. Timestamps go through `when(r, ...)`, as the drift lines do, so all dates look the same.

I thought about folding these items into `drift_lines`. But drifts are steps found by a permutation test and carry a ratio and a p-value, while these are accumulated evidence with a different meaning. A separate printed section, "Evidence over windows (trends of a2; meters that read wrong)", keeps them apart. It prints "  none" when both collections are empty, like the drifts section does. In the summary they go after the drifts and before the notes, so the notes still come last.

For JSON I add a `trends` array and a `meters` array after `drifts`. Each is always present, even when empty, so consumers need no existence check. A trend object carries `factor` "a2", start and end, `windows`, `from`, `to`, `rate_per_day` and `rate95` as a pair. A meter object carries `column`, start, end, `found`, `windows`, `bias` and `bias95`. The numbers other than the windows count go through `json_number`, as the drift fields do. The windows count goes only into the JSON and into the meter text line, not the trend text, which keeps that line short.

One edge case: a bias interval that straddles zero still prints "high" or "low" from the point estimate alone. I accept that, because the interval is printed right beside it. Elsewhere, the fields must be filled before reporting, by `accumulate_evidence` in the monitor (which still needs a look to confirm it runs after the drift test, since it uses `dispersion`). The balance test must supply `bias` and `bias_sigma`, and the header types must exist. All of that is in place alongside this change.

A test should pin the wording for the synthetic history. After the run, the printed output should contain the evidence heading and a line starting "feed_kmol_h.CO2 read" with "high" or "low" matching the sign of the recipe's bias. It should contain no "a2 declined" or "a2 rose" line, since the step is not a trend. The JSON should have a `meters` array with one entry whose `bias95` brackets the recipe's bias, and an empty `trends` array.